Redrawing the view draws from the same random source as the game rules: each animated sheep, spider or tvar frame and each town-water fish roll uses it up. So what the rules roll depends on how often the screen is painted. Animation should leave the rules' random sequence untouched.

Right now `Frame` picks a frame with `Int(Rnd() * 4)`. The town-water branch of `TilePicture` calls `Randomize()` and then rolls `Rnd() * 36` in single precision. `DrawWith` also calls `Randomize()` for every non-wild map. `Rnd` reads the one engine behind `source()`, and `RandomInt` goes through `Rnd` too. So every painted animated cell takes a draw that a rule would otherwise have had. A seeded run, probably set up through something like `SeedRandom` in tests, stops being repeatable once anything redraws. `Randomize()` only seeds on its first call, so it does nothing useful here.

I'll give cosmetic draws their own engine, `CosmeticRnd`. It reuses the 53-bit uniform conversion, and its clock seed is mixed with a constant so it doesn't run in step with the rules' source when both are seeded in the same tick. Saving and restoring the rules' engine around each draw would be clumsier and easy to get wrong. The float cast and the `r > 35` fish test stay as they are. Both `Randomize()` calls go, and so does the draw file's random include. A test should seed the rules' source, draw the view many times on a town map, and check that the next `RandomInt` values match those from an undrawn run.